A user database or participant roster that exists but cannot be opened (it is damaged, or will not open with the program's password) currently looks empty, with no accounts or no participants. Write failures also pass without a word. The program should tell the user why a file was refused or a write failed, and should not silently act as if nothing were wrong.

In the UserDatabase constructor, m_db.open is called and its result dropped, so a refused file just leaves the handle closed. UserDatabase::create drops the result of deleteFile in the same way. Across the project, results like these are being marked [[nodiscard]] so that a dropped failure can no longer go unnoticed. The constructor still cannot report anything, so I keep the refusal: the handle stays closed and the reason stays in the database's lastError(). I expose that through a UserDatabase::lastError() accessor so that LogIn can show it when the file exists but isOpen() is false. Throwing from the constructor would take down the login window for a recoverable problem.

Here, both calls just get an explicit (void) and a comment saying why ignoring the result is deliberate. A file that cannot be deleted could not have been written either, and a refusal is reported later by the handler. The roster and login callers change along with this. A test should check that a damaged but present user database makes LogIn show the lastError text instead of quietly finding nobody.